The CSV row reader makes a file read differently depending on whether it ends with a line end. A final LF or CRLF yields an extra empty row, and an empty file yields one empty row. A CR as the very last byte is kept as text inside the last field instead of ending the line. As a result, two files that differ only in their final line end give different rows. Importing a file whose last light row has no line end is reported as incomplete. Files should read the same with or without a final line end, including a final lone CR.

Today `RowReader` splits at every LF outside a quoted field and drops a CR just before it. It treats whatever follows the last LF as one more row, even when nothing follows. So "1,2,3\r\n" gives the row plus an empty one, and "" gives a single empty row. The line-number test records that extra row too: the trailing LF in the quoted-field case produces a row said to begin on line 5. `more()` just returns the stored `more_` flag. The flag apparently stays set after a line end whether or not any byte remains, and that is where the phantom row comes from.

The wanted rule is that a line end never starts a row by itself. A row exists only if some byte follows the previous line end, and a CR that is the last byte of the file ends the last line. Whether a row follows can't be known from state fixed when the previous row was taken. The reader has to look at what comes next, and that may mean refilling the buffer. So `more()` stops being a const accessor and does that lookahead. I prefer this to having callers discard a trailing empty row. A real empty row, as in "1\n2\r\n\r\n" or a file that is just "\n", must survive, and every caller would otherwise repeat the same fix. It also keeps `next()` as it is.

The CR rule needs care. Only a CR that is the final byte counts as a line end. "a\rb\r" becomes the single field "a\rb" with the inner CR kept. "a\r\r" becomes "a\r", since only the last CR is dropped, and "a\r\r\n" still gives "a\r". In a quoted field, "\"a\"\r" should close the quote and give "a", because the CR is now a line end after the closing quote. "\"a\"\rb\r\n" still leaves the quote unclosed, since an inner CR is no line end. "\"a\"\r\r\nb" is unchanged. The long-line cases that cross the buffer boundary must keep working, because the lookahead may straddle a refill.

The class comment describes the old behaviour ("a final line end yields a final empty row and no bytes one empty row") and needs rewriting to state the new one. The importer probably leaned on the extra row in places. The pipeline case "lights, no final line end" is currently expected to be Incomplete and should become Ok. A lone CR after the last light row should also be Ok. The importer's handling of counts and the final row still needs a look, so that a light count one over what follows is still caught.

The tests should pin the new expectations. No rows for "", one empty row for "\n", no trailing empty row after a final CRLF or LF (including after a quoted field), and the final-CR cases above. For line numbers, "" yields no entries and the quoted case yields only lines 1 and 4.